Several test files each keep their own small helpers for reading a pixel's colour out of a canvas image and for building an image filled with one colour. These helpers are all named differently and written slightly differently. The raster canvas tests have a local pixel reader, the file command tests have their own bitmap reader and blank-image builder, and the base field editor tests read area pixels by hand. I want these shared in one test support place so that every test reads and builds pictures the same way. That way a fix or a change of colour convention lands once.

In the raster canvas tests, an anonymous-namespace helper called pixel converts an image pixel to a qint32 colour through RasterCanvas::fromRgb. Almost every assertion uses it. Two tests, clearingKeepsPictureAndBackColour and handOverKeepsThePictureWhenTheFileFails, also build a solid picture by hand: they make a QImage in Format_RGB32 and fill it with RasterCanvas::toRgb(ink). The file command tests do the same thing under the names bitmap and blankImage. The base field editor tests have areaPixel, which does the conversion inline. Nothing is wrong with any single helper. The need is that the same idea exists in several places under different names.

The support pictures header already has readBitmap and isFilledWith, and isFilledWith repeats the same fromRgb conversion inline. That header is the natural home. I will put the conversion there as colourAt(image, x, y), and make isFilledWith call it so the convention lives in one function. I will add filledImage(size, colour), which builds an RGB32 image filled through toRgb, the way a fresh canvas is. I also want an overload, colourAt(canvas, x, y), that reads from persistentImage, so that areaPixel in the editor tests can shrink to a single call. The header needs QSize for the new signature. I name the reader colourAt rather than pixel because pixel collides in readers' minds with QImage::pixel, which returns raw QRgb rather than the red + 256 × green + 65536 × blue form.

In this file I include support/pictures.h, delete the local pixel, and swap each pixel call for colourAt with the same arguments. I keep passing canvas.persistentImage() and canvas.shownImage() explicitly. shownImage in particular has to stay an image argument, because the canvas overload always reads the persistent image. Using the canvas overload here would silently change what drawingWithoutPersistenceIsOnlyShown checks. For the same reason I leave the image form alone in inkedPixels and ellipseOutlines, which work on a QImage they were handed. The two hand-built pictures become const locals from filledImage with the same sizes, 5×5 and 8×4, and the same ink colour.

I need to check edge cases in the conversion. fromRgb and toRgb must still round-trip for the colours used, and they do not change here. Bounds are unchanged too: no call reads outside the image, and canvas.point(-1, 0) still goes through the canvas itself, not the helper. The overload set of colourAt(const QImage &) and colourAt(const RasterCanvas &) should not be ambiguous, since RasterCanvas probably does not convert to QImage. That is worth confirming when it compiles.

Other files need the same cleanup. The file command tests replace bitmap with readBitmap and blankImage with filledImage. The base field editor tests use the canvas overload in areaPixel. While I am there, they can also lean on the shared control and modal helpers, whose names in support/controls.h and support/modalwindows.h still need checking. Any other test with its own pixel reader probably deserves a look too.

Nothing here changes behaviour, so no new test is needed. The existing assertions are the pin. Every comparison should pass with identical expected colours, and isFilledWith should still report a filled image correctly now that it calls colourAt. If any assertion changed outcome, that would mean the shared helper differs from the one it replaced.